The application needs a way to ask, before converting a viscosity, whether that conversion will use the fluid's density. Today a caller can only convert and see what comes out. It cannot tell in advance that, say, cSt to cP depends on density while cP to Pa·s does not. A front end therefore cannot decide when the density input matters. The answer should be true when the two unit names differ and either one is kinematic. It should be false for identical names, for dynamic-only pairs, and for names that are not units.

Right now `findDynamic` and `findKinematic` each walk their row table and compare each row's `unit` string against the name passed in until one matches. `factorToCp` and `factorFromCp` call both with the raw `viscosityUnit`. A kinematic lookup therefore first scans the whole dynamic table with string comparisons, then scans the kinematic table. That is tolerable for one conversion. But the new density question has to run the kinematic search on two names, and it will probably be asked often from the interface. It also repeats work that a position in `viscosityUnits` already encodes.

The header is gaining `viscosityUnitIndex`, which gives a name's position in `viscosityUnits`, or -1 when the name is not exactly one of the entries. So I will key the lookups on that position. A constexpr helper, `rowsOf`, builds an array the size of `viscosityUnits` filled with -1, and records the row index for each unit that appears in a table. I build it once for the dynamic rows and once for the kinematic rows. `findDynamic` and `findKinematic` then take an int and read the array. A negative index, or a -1 entry, gives nullptr. For that to be evaluated at compile time, `kinematicRows` has to become constexpr like the dynamic table. Its entries are captureless lambdas and nullptr, so they should convert to constant function pointers. I could have kept string lookup and only added the new function on top of it, but the density side of the engine is moving to the same index scheme with its own `factorRows`. Matching it keeps the two halves consistent.

`factorToCp` and `factorFromCp` resolve the name to an index once and pass it to both finders. An unknown name still falls through to the return of 0, so their results should not change for any input. The new `readsDensity` returns false when the two names are equal. That matches `convertViscosity` handing back the value untouched for equal names, so the density is never read in that case. Otherwise it returns whether either name resolves to a kinematic row. An unrecognised name resolves to -1, which I guard before indexing so the array is never read out of bounds. The empty separator entry is declared not to be a unit, so it should also report no kinematic row.

Outside this file, the header declarations for `viscosityUnitIndex`, `densityUnitIndex` and `readsDensity` are already going in. `viscosityUnits` must be a constexpr container with `size()` and comparable entries for `rowsOf` to compile, and I still need to confirm that. Wherever the interface decides whether to enable or require the density field, it should call the new function instead of guessing from unit names.

Tests should check the following. Equal kinematic names such as cSt and cSt give false. cSt against cP gives true in both argument orders. A pair of dynamic units gives false. An unknown or empty name paired with a dynamic unit gives false, and paired with a kinematic unit gives true. `factorToCp` and `factorFromCp` should return the same values as before for every entry in `viscosityUnits`, including 0 for a name that is not a unit.